The GUI tests and benchmarks still build a bare main window and reach the catalogue through it. The scan GUI is wired in by a separate attach helper that each harness has to call itself. The main window, its catalogue and the scan GUI should come from one whole-program object, so that tests run the application the way it is really composed. Without that, each harness wires its own partial program, and the tests drift from the real one.

The fixture holds a TMainForm directly. Its Tree(), selection helper and file-opening helper all go through form.Catalogue(). With the program object in place, the catalogue is reached through the program rather than the window. The scan tests and the scan benchmark already stop using AttachScanGui and get the window and scan GUI from the program. So this fixture should own a TProgram, and form becomes a reference to program.Window(). That keeps every existing form.Action(...), form.Options() and form.MainTreeView() call working unchanged. Keeping form as a reference, instead of renaming every use, keeps the edit small. Only the catalogue access moves to program.Catalogue().

One ordering point matters. The reference member must be declared after program, so that program is built before form binds to it. TempConfigHome still comes first, so the configuration home is in place before the program constructs anything. The fixture uses the default TProgram, with no picker or help, as the tree window test does. The existing tests in this fixture should pass unchanged. That shows the program object exposes the same catalogue the window shows, with the same selection and open/close behaviour.